Several sources, including the surface-mobility test, no longer match what the project's formatter produces, so a format check flags them and later edits pick up unrelated whitespace churn. Bring these files back in line with the formatter's output without changing any behaviour.

In ReducesToItsLimits, both assertions are wrapped by hand. The EXPECT_DOUBLE_EQ call is split after its opening parenthesis even though the whole call fits on one line. The EXPECT_NEAR call is split before its tolerance argument, where the formatter would instead break after the opening parenthesis and keep all three arguments together. The surfacemobility declaration and definition, and several long assignments in PlaneDevice, have the same kind of drift. The likely cause is edits made with a different line limit or by hand, probably against the project's configured column width.

I will re-run the formatter rather than hand-tune each site, so the result is exactly what the check expects. Its quirks stay as they are, such as writing the lambda's array-reference parameter as double(&d)[8]. Only whitespace and line breaks change. The assertions keep the same calls, arguments and tolerance of 1e-12 * mu0, so no new test is needed. The existing ones should still pass unchanged.